Several source files in the station database feed, import rule settings and Excel report template form have lines that run past the project's column limit. They also pack long constructor initializer lists and brace lists several items per line, against the one-item-per-line layout used elsewhere. This makes the code hard to read in side-by-side review and leaves the files out of step with the formatter's output, so any later edit brings unrelated reformatting noise with it. Bring these files in line with the agreed style. Behaviour must stay exactly the same.

In the station database source, several statements are wider than the column limit. They are the `StationDatabase` constructor signature, the key construction in `queueLine`, the `append` signature, the shorter `QStringLiteral` branch of the prepare call in `ReadStationValues`, and the `IniReadString(...).trimmed()` call in `StationDatabaseRule`. The braced `QStringList` in `queueLine` also packs several fields per line. None of this is a bug. The text simply does not match what the formatter produces, so every touch to these functions drags in whitespace churn.

The fix is purely mechanical. Where the column limit is exceeded, I break the line after `=`, after a parameter, after an opening parenthesis or before a chained call, and indent the continuation. When a braced list or constructor initializer list does not fit on one line, I put one element per line. That is why the six fields of the queue line (key, station, source, characteristic, the ISO timestamp, and `ShortestText(r.value)`) each go on their own line. I could instead wrap each list by hand to fill the width. But that produces layouts the formatter would rewrite again, so I take the formatter's layout as the reference and do not invent my own. I leave the longer SQL string in `ReadStationValues` as it is. Splitting a literal changes the source text the reader searches for, and the formatter probably leaves literals intact anyway.

The same pass has to cover the files that share the style. These are the `TPlantDatabaseFeed` database setup and `afterAppend` label text, the `ImportRuleSettings` constructor initializers and the `ImportRuleKeyOrder` key list, and the `TfrmExcelReportTemplate` sample row table, constructor, connect calls and note label. Other files may need the same treatment, and running the formatter across the project will show which. I have to be careful with the key list and the `kSampleRows` table. Reflowing them must keep every entry and its order unchanged, because key order drives how rule text is written, and the row table drives the grid. Likewise the tab separator and trailing newline in `queueLine` must survive the rewrap untouched.

No tokens change, so there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter again over these files should report no further changes. If the project has a format check, it should now pass for them. A quick comparison of the token stream, ignoring whitespace, would confirm that nothing but layout moved.